Moving rows or columns treats every covered block as if it travels whole with its first row (or column). When a move pulls a block's rows apart, the block ends up covering cells it never covered, or it runs across another block. A block pushed past the last row is simply cut short. I want a move to leave only coverings that still make sense. Blocks that move as one piece should travel whole. A block the move would tear should lose its covering, in the same single undo step as the move. Undo must restore every block exactly.

Today `Move` in the move-rows/cols implementation checks each covered range whose first row (or column) changes place. It records that range for undo and forces a full redraw. The block is then carried along by its first row alone. The existing comment admits the consequences: a block moved down past the last row loses its end, and a block whose rows the move pulls apart no longer covers the cells it did. Undo copes with this by moving the block back, taking it out and covering its old extent again. So undo is sound, but the state after the move is wrong.

The root cause is that a move splits the grid into stretches that each shift by a single amount. There are five of them: rows before anything changes place, the moved rows, the rows they pass over, the rows they pass in the other direction, and rows after. A block whose first and last rows fall in different stretches cannot be carried by one offset. These stretches are contiguous intervals. So if both ends of a block sit in the same stretch, the whole block does, and comparing the stretch of the first and last row is enough.

The fix could clip the block or split it into pieces. I prefer to uncover it. That matches what row removal already does with blocks it cuts: they are cut back or dropped in one undo step. It also avoids inventing a shape the user never made. There is one important exception. A block that starts before the changing rows and reaches at least the last of them, meaning first < nLow and last >= nHigh − 1, keeps its cells. Only their order inside it changes, so it should stay covered.

I'll do this in a separate static helper, called only for gxDo and only when a covered-cells implementation is installed. It runs after BeginTransaction, so the uncovering joins the move's undo step. Uncovering goes through SetCoveredCellsRowCol, collapsing the range to its top-left cell with gxDo, so the ordinary undo records get written. Replaying those records should handle undo and redo, which is probably why the helper is not needed for other modes; I'll confirm that. Calling SetCoveredCellsRowCol changes m_CoveredCellsList, so I first collect the torn ranges into a vector and uncover them afterwards. That needs `<vector>` and `<algorithm>`, and the helper needs a declaration in the header. The existing recording loop stays. Its comment should now say that restoring the old extent holds whatever the block went through on the way.

Edge cases I need to check:
- A single-row block is never torn.
- Invalid ranges are skipped.
- When moving down, p = nDest + count, and rows at or after p fall in the last stretch; in a move to the end, p lies past the last row.
- When moving up, the passed-over stretch is the one from p to nFrom.
- The block cut at the grid's end now becomes a torn block, because its far row sits in the passed-over stretch.

The test should replace the old expectations that a block survives in truncated form. With MoveRows(2, 3, 8) on ten rows it should check:
- the block made of the moved rows lands at 8..9;
- the block in the passed-over rows rises by two;
- the block spanning rows 9..10 and the one spanning 3..5 are uncovered;
- the block above stays put;
- the move is one undo step and leaves three blocks.

Undo should bring back all five blocks, and redo should uncover again. For columns, a block spanning columns 2..6 should survive MoveCols(3, 3, 5) whole, while neighbouring blocks shift. Undo should restore all six.